Rich-text labels can draw past the width that the layout reports for a line. When an offset tag moves the pen back partway through a line, the line's width ends up as where the last run stopped rather than its rightmost drawn point. A list bullet drawn as a picture wider than the bullet indent widens the line only when drawing, not when measuring, so the two passes disagree. Right and centre alignment and callers' boxes then go wrong. Each line's measured width should reach the rightmost thing it draws, and callers need each placed line's position and size.

Right now a line's width in TLine is overwritten after each text run with the current pen position, line.Width = x. That is correct only while x never moves left. An OFS tag can move x back, so for text like "abcdef" followed by an offset to 0 and then "g", the line reports the width of "g" alone, even though "abcdef" is drawn to its right. Alignment uses line.Width to pick the left edge. A right-aligned paragraph with that text therefore shifts too far right and overruns the rectangle. The same short width also feeds the layout's overall Width.

The bullet picture has a different cause. In the item handling for type "IMAGE", the picture is sized and x is widened by size.Width - kBulletIndent only inside the `draw && !st.Hidden` branch. A measuring pass never looks the picture up, so it sees a plain bullet indent. The drawing pass then places "ab" further right than the measured line allows. Both passes have to advance x the same way, so the image lookup has to run whether or not we draw.

For the width I keep the largest x seen on the line: line.Width = std::max(line.Width, x). I could instead fold this into the OFS handler, but any later step that moves x left would bring the same bug back. Taking the maximum where the run widens the line covers every source of backwards movement. For the bullet I handle "IMAGE" before the draw check. It calls measurer_.ImageSize every time and emits the okImage op only when drawing and not hidden. It then advances x by std::max(size.Width, kBulletIndent) and returns. If the image can't be sized, it falls back to x += kBulletIndent and returns, keeping the ordinary indent. Square, circle and glyph bullets keep their current drawing code. I still need to check that the code after the draw branch adds the indent for those bullets, so the early returns don't skip or double anything.

Callers also want to know where each line ended up, because the header's lines will document that some drawing lies outside the line box by design. So once left, the alignment and the indent are settled for a line, I record a line entry in result_.Lines. It holds the rectangle from left to left + line.Width and from y to y plus the full height. It also keeps Height, SubExtra, SupExtra and the index of the line's first op in Ops. I add a Tallest field to TLine, the largest run or image height on the line. An image with WRAP resets line.Height to GhHeight, and without Tallest the real extent would be lost. I update Tallest next to every place that raises line.Height from a run or image size. The entry is pushed before the MeasureOnly check, so measuring alone probably still yields lines. Because that spot may be reached by both passes, I need to confirm each line is recorded only once.

The public layout struct needs the new line type and the Lines vector, with a comment stating what the rectangle includes and what may lie outside it: sub and superscript shifts, shadows, rules, underline and bullet glyphs.

A test should run both cases, the offset moving back and a 16-pixel bullet picture followed by "ab". It should check that the rightmost drawn op, the drawn Width and the measure-only Width all agree on the expected value. A right-aligned version of each in a 100-pixel rectangle should produce a first line whose Rect.Right is exactly 100.